The language server publishes diagnostics for open documents without saying which version of the text they were computed from. When I type quickly, the editor cannot tell whether the messages it receives belong to the current text or to an older one, so stale squiggles can land on the wrong lines. Diagnostics should carry the document version the editor last sent. If the editor gave no usable version, the diagnostics should go out without one.

Today Idle builds each textDocument/publishDiagnostics notification directly from PublishedDiagnostics(m_workspace, path) for every path in the workspace's documents. Nothing records the version that didOpen or didChange carried in textDocument.version, so the information is simply dropped on arrival. The workspace only holds paths and text, and I would rather not push an editor-protocol concept like version numbers down into it. So the server itself keeps a map from path to the last version seen. That needs a new member in the header, a std::map<std::string, long long>, plus the <map> include.

Both DidOpen and DidChange should record the version the same way, so I'll put that in one helper. It uses Find to walk to textDocument and then version. It accepts the value only when it is an integer. Otherwise it erases any earlier entry, because publishing an old version number against new text would be worse than publishing none. DidClose erases the entry as well. The closed-document clearing pass keeps sending empty diagnostics without a version, which the protocol allows. In Idle I take the params object, add "version" when the map has an entry for the path, and send it.

A test should check three things. The first publish after opening carries version 1. After a change, the version is 2. A didChange with no version in textDocument leads to diagnostics with no version field at all, not the earlier number. It should also confirm that diagnostics still go out normally in that case.